The label server and the file output each keep their own hard-coded resolution and image-size limits. The minimum DPI is duplicated, and the maximums differ silently. These bounds should come from one shared place, so the server, the file export and the image size check cannot drift apart unnoticed.

Right now this header defines LSV_MIN_DPI as 10, LSV_MAX_DPI as 1200 and LSV_MAX_PIXELS as 100 million as literals. The output header has its own OUT_MIN_DPI of 10, OUT_MAX_DPI of 2400 and OUT_DEFAULT_DPI of 300. out__image caps an image at 256 MiB of four-byte pixels, which is a third, differently expressed size limit. The numbers were copied rather than shared, so a change in one place goes unnoticed in the others.

I'm putting the values into one table in model/limits.h and keeping the LSV_ names as aliases, so that callers like the render methods' resolution check and message keep compiling unchanged. Server and file maximum DPI stay separate entries, because they are legitimately different. Whether the table keeps today's numbers is set in limits.h, which still needs a look. out__image should test plain pixel count against LIM_MAX_IMAGE_PIXELS instead of bytes. A test should pin that the server rejects resolutions just outside LSV_MIN_DPI and LSV_MAX_DPI and accepts the bounds themselves.